When a data record is requested after the simulated bench has sat idle for a while, the roller period it reports reflects how fast the roller turned when the idle began, not its current speed. The period in each record should describe the present roller speed, just as the real controller's does.

In BenchSim::dataRecord the roller value is computed from the current rpm. The period, however, comes from sensor_.takePeriod(), which hands back everything accumulated since it was last called. While the stream is idle nobody calls it, so after a long coast-down the first record reports an average over the whole idle span, weighted toward the early high speed. The real controller only times the pulses of at most one record interval. I'll mirror that by passing a span in ticks, deviceClockHz() * kTickMs / 1000 rounded, so takePeriod keeps only the most recent pulses. That is probably better than clearing the sensor on a timer, because the bound stays in the one place that consumes the periods. takePeriod needs a matching overload, and I still need to decide what it returns when no pulse falls inside the span.

The test uses the bike profile, sets the roller to 2000 rpm, and steps 10000 so it coasts below 1000 rpm. It then asks for "D" and expects exactly one period whose rpm is within 2% of the model's present rpm.